Opening a project is spread across several places. The main window reads and splits the file, then separately fills the model and rebuilds the tree, while the tests and the fuzzer each carry their own copy of the same sequence. A failed open only keeps the old section container untouched, not the whole loaded state. I want one way to open a project from a file or from bytes that yields the container, model and tree together. A failed open should leave the window's current project fully untouched, and the app, tests and fuzzer should all load the same way.

Right now `loadDroppedFile` calls `readAndSplit` into an `OpenedFile` temporary and moves only the container into `container_`. After it returns, `loadFile` calls `loadProject(model_, container_)`, resets history and calls `refreshTree()`. So the model is filled in place in a separate step, apart from the error check. The corpus test, the sub-moves test, the app test's `Expected`, and the fuzzer each repeat split, then `loadProject`, then `refreshProgramTree`, the corpus and sub-moves tests through local `Loaded` helpers. Those copies can drift from what the window does.

I'll pull that sequence into one opener under `tree/`, with a file variant and a bytes variant, returning a struct with container, model, tree and error. The window then moves container and model in only on success and shows the tree already built. To do that, I'm splitting `refreshTree` into refresh plus a `showContent(const ProgramTreeContent&)` that sets the info text, fills the tree view and enables the buttons. `loadFile` drops its own `loadProject` and `refreshTree` calls but keeps the history reset, caption update and tip. The corpus test still needs the raw file bytes to compare heads and byte-identity, so the file variant probably needs an overload that also hands back the bytes it read. The password lambda should stop using `wideToGbk` directly and go through a conversion that belongs with the new opener's header, since `project_file.h` is no longer included here. Tests should pin down that a reload gives the same tree and that saving a reloaded file reproduces the same bytes. The helpers in the other tests can then become direct calls to the opener.